Rows in the result lists and in plain list boxes are too short for some text. Accented capitals such as Á or Ü lose their tops, and descenders in g, j, p, q and y lose their bottoms, most visibly at some font sizes and in bold. Each row should hold its text whole, at every size a window uses.

Long result lists have a second problem. Showing 20,000 results builds every row before the first screen appears. The list should appear after only the visible rows are built. Every row must still be reachable by scrolling and by marking. Each row must match what the list held when it was shown, even if results are added afterwards.

The list view's row height comes from Qt's default item sizing, and `setUniformRowHeights(true)` measures only one row. The default height is based on the font's ascent plus descent. Accented capitals reach above the ascent, and some descenders may drop below the descent. The text is centred in the row, so that ink is clipped. `ListBox` is a plain `QListWidget` and has the same problem. Separately, `ListViewDisplay::BuildRows` walks `rs.numLines()` and builds every line's cells up front, through `Markup::ParseCell` when cell formatting is on. That cost is paid before anything is painted.

For the height, I don't want to hard-code padding, because the overflow depends on the font. I'll give both controls a `FullHeightDelegate`. Its size hint adds twice the larger of the overflow above the ascent and the overflow below the descent, measured with `tightBoundingRect` on accented capitals and low letters. It is doubled because centring splits the extra space evenly. The list view's cells can carry their own bold font through `Qt::FontRole`, so the delegate resolves that font against the option font. `ListBox` items are plain text and skip that step. The measurement is cached by font, since the size hint is asked for often.

For the lazy rows, the model gets `SetRowSource(count, make)`. It sizes the rows up front but builds each one on first access through `RowAt`, which `data` and `TagAt` use. The tag of a lazily built row is its index. `SetRows` keeps working for callers that still pass a finished vector, and it marks every row as built. The model fixes the row count when the list is shown. Adding a result afterwards therefore does not change `rowCount()` until the list is shown again. I still need to check that rows built later read the same line text they would have read at show time.

The first test goes in this file. For sizes 7, 8, 9, 10, 12, 16 and 24 pt, plain and bold, it builds a `ListView` and a `ListBox` in that font and reads the real row height from `visualRect` and `visualItemRect`. It puts the baseline where centring puts it: half of the row height minus `QFontMetrics::height()`, plus the ascent. It then checks that the top of "ÁÄÖÜ" stays at or below the row's top, and the bottom of "gjpqy" stays at or above its bottom. The test uses `SetBoldFont(font)` so that bold cells use the measured font. It needs `FormControls.h` and the font-metrics headers.

The second test fills a `ResultSet` with 20,000 results and turns on colour, rank and reason. It shows the window, processes events and repaints. It then expects `RowsMade()` to be above 0 and below 100, so only about a screen's worth is built. It keeps `BuildRows(rs)` as the reference and adds one more result. It asserts that the row count is still 20,000. At rows 0, 1, 2, 17, 9999, 19998 and 19999 it compares text, bold and colour against that reference.

Finally, `markLine(19999)` must move the current index and `SelectedLine()` to the last row. That checks that marking still works on rows that were never painted.